Several places still print floating-point values themselves with snprintf instead of going through the shared number formatter: scale labels, tick-step sizing, overlay apex labels, offset text and the data-file dialog's time range. They miss the formatter's handling of unusable values and of numbers too long for their room. They can't simply switch to the current formatter, because it always applies the locale, and these callers need plain text that they localise or parse themselves. Separately, "%g" text with a whole mantissa and an exponent, such as "1e+038", is not localised correctly.

Formatted currently ends in LocalText for any usable value, so both entry points hand back locale text: FormatNumber grouped, FormatUngroupedNumber ungrouped. The scale labels call LocaliseNumberText on their own afterwards. CalculateTickStep counts trailing zeros of "%.8f" text. OffsetText strips zeros after a '.'. None of these can take a localised, possibly grouped string. So I want a third, plain form. It keeps everything Formatted does before localising: falling back to "%g" for a non-number format, padding the missing text for unusable values, and switching to "%.3e" when the text overflows its room. Then it returns the CRT text unchanged. I'll turn the bool into an enum with grouped, ungrouped and plain values rather than add a second flag, so no caller can ask for a contradictory pair.

While in LocalText, there is a gap when the text has no decimal point. I only see the branch that sets end after a dot's digits. For "1e+038", as "%g" prints it, the mantissa probably isn't cut off before the 'e', so the exponent gets passed to FormatWithLocale. I'll walk the optional minus sign and the digits from start. If an 'e' or 'E' follows, end stops there. Text without an exponent keeps whatever end it had.

Elsewhere, the callers move to the plain form. OffsetText must not strip zeros once an exponent is present. The scale label's fixed branch must also take unusable values. The check that counts float formats outside the formatter should recognise the new call and cover the dialogs folder. Tests should pin these cases: plain output equals the raw CRT text, an unusable value gives the padded missing text, overflow of the room gives the exponent form, and "1e+038" and "-1e+038" localise with the exponent intact.